The widget controls (text box, scroll bar, check box, picture button) each repeat the same key-press logic for offering a typed character to a handler. They also tie their characterKey signals to the interpreter's Integer type through the core type header. Handlers should receive a plain int reference, and the shared handling should live in one place. Behaviour must stay the same.

Right now FocusableScrollBar, WrappingCheckBox and PictureButton each have their own copy of keyPressEvent. Each one gets characterCode(event) and falls back to the base class if the code is 0 or nobody is connected. Otherwise it emits characterKey, guards with a QPointer in case the handler deleted the widget, and passes the key on only if it is non-zero and the widget still has focus. PictureButton also passes it on for Enter. I'll pull this into one offerCharacterKey helper that takes an AfterHandler mode, so the Enter exception is the only difference left. Each header also pulls in core/vbtypes.h just for Integer, which ties the controls to the interpreter types. Switching the signals to int& removes that include.

Because Integer disappears from the signal signatures, every connected lambda has to take int&, or the connections won't compile. That covers these text box tests and the controls tests; onUnclaimedKey is an override rather than a connected lambda, and it also takes int&. ExactTextBox's typeCode and typeKey also need to take int, and characterFromCode has to accept an int directly. The existing tests should keep passing unchanged apart from the types. They already cover a handler zeroing the key, a handler moving focus away, Escape and Space handling, and the budget filter that discards keys once the length reaches 4.